The GUI tests reach into private bookkeeping of the dialog and attractor objects, such as the per-box modified flags and the halted flag, instead of sticking to what a user sees. That makes harmless refactors of those internals break tests that describe no real behaviour. Some checks also duplicate coverage kept elsewhere in the suite. The test file should assert only observable outcomes: values accepted on Run, messages, box texts, button states and pictures. It should stay compact and readable, with no loss of the behaviour it documents.

In the box-reading test, after typing into EDIT_A and pressing Return, I check that m_param[0].m_value becomes 33.0 and that m_initX keeps its long value. Then I also assert that m_param[0].m_bModified is 0. That flag is the dialog's own record of which boxes changed since the last read. The test title already promises that only changed boxes are read, and the value checks around it show that from the outside. The flag assertion adds nothing a user can see and ties the test to one way of tracking edits, so I drop it. The neighbouring analysis-window test does the same with m_bModified after a map click. That one is going too, so this file should not keep its own copy.

The button-sequence test and the display-change test check dlg->m_bHalted after Clear and after switching the attractor kind. What matters there is already asserted next to it. Buttons() reads "RS-", the screen has no lit pixels, IsWorkerRunning() is false, and a later display click shows Picture(1). Whether the dialog stores this as a halted flag or some other way is an internal detail. I remove both checks and leave the visible assertions as they are.

The limits test spells out the thirteen box names as a thirteen-entry const char* array, one name per line. That is a lot of vertical space for a plain lookup table. I would rather build it as a QStringList by splitting one '|'-separated string. This keeps the names together and easy to compare with the messages. The catch is the ternary that picks the expected name. One branch is an element of the list and the other is a std::string built as "Parameter " plus a letter. With a QString element, the two branches no longer share a type, so the list element needs toStdString() there. The index range stays the same. The condition still uses the list name for the Sorvan kind or for i < 2 or i > 8, and "Parameter A" and onward for the parameter boxes of the other kinds. The message prefix check on name.size() + 13 characters stays as it is.

I also reflow the grab-and-convert line in the attractor-switch test onto a single line. It fits the formatter's width now, and nothing in it changes.

This goes with pruning elsewhere in the suite. The shipped-settings limits test goes away, and its start-up checks probably move into the shipped-pictures test. Those check that variation and the initial points are in use and within limits, that used parameters are within limits, and that both equations are non-empty. That is the thing that guarantees the first Run after start-up raises no message, and it is what this file's limits test leans on when it clicks Run to accept the start-up values. The separate painting test also folds into the cancel test. I should check that no helper used only by the removed assertions is left unused in this fixture.

After the change the tests should still show these things. Ten-character boxes read correctly on Enter. Pasted junk reads as its leading number. Every out-of-limits box gives exactly one message naming it in the kind's words and gets its previous text back. The button and picture sequences also hold. None of them should depend on modified or halted flags.